The track list index never notices a track list that another program rewrites in place, because the folder itself looks unchanged. Look-ups then keep answering from stale contents for the rest of the run. Such edits should be picked up at the next look-up, without reading every list again each time.

Today TextsReading gives back only decoded text, and DataFolder::startTexts throws away anything it learns about the file. TrackListIndex decides what to read again from the listing's changedSince(m_mark). A list overwritten in place by another program leaves the folder's own time as it was, so it never shows up as changed. readAhead() returns early once m_mark is set, so after the first read nothing ever looks at the lists again. Reading every list on each look-up would fix this but would undo the whole point of the index.

My plan is to keep each file's size and modification time (FileStamp), taken from the same open that FolderHandle::read performs. TextsReading::stamp(i) exposes it, and TrackListIndex keeps it per file number. Then, once the lists are read, readAhead() starts a worker, DataFolder::startFindingRewritten. That worker stats each list by name without opening it and returns the names whose stamp differs. The next update() folds those names into the changed set, but only when changedSince gave a set; when it gave nothing, everything is reread anyway. A file that has vanished yields no stamp, which compares unequal, so it is read again. Null names and files that have no stamp are skipped. A newer readAhead replaces an unused future. The destructor must wait on the future, and m_stamps must be cleared and appended alongside m_files. A test should rewrite a list in place, keeping its folder time, then call readAhead and check that the look-up sees the new line.